The test for a ledger record written twice repeats the last ledger line. The copy then falls past the count given on line 2, so a reader that stops at that count passes without ever skipping a repeat. The case should catch a repeat that would push a real record, and its polygon, out.

Today "LedgerLineTwice" takes lastOf(l, "DA"), inserts a copy of that line right after it, and expects the message saying line last+1 repeats line last and was converted once. Because the copy sits after every genuine ledger record, a reader that takes exactly the declared number of lines and drops the rest would also pass. The case can't tell duplicate detection from plain truncation at the count.

I'll copy the first DA record instead, using firstOf and inserting at first + 1, and move the expected line numbers to first + 1 and first. Now a reader going by the count alone would read the copy as a record and leave the last genuine ledger record, with its polygon, unread. Passing requires spotting the repeat and still reading on to the end. The message text stays the same. I'll add a short comment explaining why the first record is the one repeated, so nobody moves it back to the last.